The unit tests for the debug message ring buffer are longer and noisier than they need to be. The vector-of-strings type is spelled out everywhere, a one-line helper hides the node-size arithmetic, the walk-the-ring checks are written out twice, and the node-size test repeats cases that other tests already exercise. This sits alongside a wider tidy-up of the debug and plot tests. I want the file shorter and easier to read, while it still checks node sizing, truncation, wrap-around order in both directions, random-push consistency and line dumping.

The file tests the message ring through a small anonymous-namespace layer. `ringTexts` walks the ring with `dbgMsgBufferPeekNext`, and `textForNode` builds a string of `nodeSize - 23` fill characters. The slots are `nodeSizes`, `wrapAroundKeepsNewestLines`, `randomPushesKeepAConsistentRing` and `dumpLines`. `std::vector<std::string>` is written out in the helper, in the random test and in every `QCOMPARE` against `ringTexts()`. I'll add a file-level alias for it so those comparisons read as one short expression. `cleanup()` crams two calls onto one line, so I'll give it a normal body.

`textForNode` is only used once, in the wrap-around loop, so I'll inline its expression there. That keeps the 23-byte overhead visible next to the step table that is written in node sizes. The same loop collects forward and backward initials with two nearly identical for-loops. A small local lambda that takes `backwards` and returns the string of first characters removes the duplication. It also lets both comparisons be plain `std::string` comparisons, without wrapping both sides of the forward one in `QByteArray::fromStdString` while the backward one stays a std::string comparison.

In `nodeSizes`, the four `msgNodeSizeAligned` checks can become one `QCOMPARE` of two `QList<int>`s: 40, 7, 8 and 5000 against 64, 24, 32 and 2072. The trade-off is that a failure reports the whole list rather than a single line. For pure arithmetic I accept that. I'll also drop two cases. The first sets up a 128-byte block with two 40-character texts and shows that a 7-character push evicts the oldest and returns 0. That eviction path is probably covered more precisely by the step table in the wrap-around test, but I should confirm this before deleting it. The second is the push of "y" after `dbgMsgBufferReset`. Checking that the ring is empty after the reset is the real assertion, and the random test already shows that pushes work on a live block.

Dropping the 128-byte case means `block` is first needed for the huge-text case, so its `alignas(8) char block[2072]` declaration moves down there. The comment on the too-large push changes from "ring left as it was" to "nothing kept, no crash". The very next push of "x" leaves only "x" in the ring, so the old wording promised something the test never showed. The comment about pushing without a block moves to the end of its line.

In the random test, I'll push the generated text straight into `pushed` and pass `pushed.back()` to `dbgMsgBufferPush`. I'll take both forward and reversed walks before asserting, and merge the non-empty and size bound checks into one `QVERIFY`. One subtlety: `std::equal` against `pushed.end() - long(kept.size())` relies on `kept.size() <= pushed.size()`, which the combined check still guards first. The used-bytes accounting after it stays as it is. In `dumpLines` I'll only extend the comment before the cut-line case so that it also mentions that nothing is written with dumping off. I still need to check that the assertions following it really cover that.

What the tests must still pin down: the aligned node sizes; that a push without a block returns 0 and keeps nothing; that 5000 characters are kept as 2048 in a 2072-byte node; that a text that can never fit returns 0 while a later small push succeeds; that reset empties the ring; the exact survivor order forwards and backwards for every wrap-around step; and, over 3000 random pushes, that the ring is always a suffix of what was pushed and reads the same in both directions.